The test for decoding a line's text still depends on `textOf`, a helper that returns either the caller's own bytes or a buffer the caller supplies. Nothing else needs that helper any more, and callers already use `shownText` to get display text. The unused helper and the test's dependence on it should go, while the same decoding behaviour stays covered.

Right now `textOf` hands back `bytes` unchanged when the encoding is `LineEncoding::Text` or the input passes `isAscii`. Otherwise it clears `scratch`, calls `appendText`, and returns a view into `scratch`. The weekly paths call `shownText` instead, and I am deleting `textOf` from both the header and the source. I still need to search the project for any remaining callers before I delete it. Without a call site, the function is just more surface to maintain, and its view can point into the caller's scratch buffer, which is easy to misuse. So I am removing it instead of keeping a second way to decode.

The test `DecodedOnlyWhenNotAsciiOrAlreadyText` uses `textOf`, so I rewrite it around `shownText`. It still has to cover four cases. ASCII under Cp932 stays "abc". The Shift-JIS pair decodes to "表". A truncated UTF-8 sequence under Utf8 becomes two U+FFFD replacement characters. Text returns its bytes as they are. The old test also checked that the ASCII case returned the very same pointer. `shownText` appears to return a string, so that identity check no longer applies, and comparing values is what matters now. The `isAscii` and underscore-to-space checks stay as they are.